In the simulated world, a backup saved from one simulated board is rejected on restore into another simulated board of the same make, and the last-update record is lost between runs. Only backups should carry the board and save time, not every installed-image reading.

Right now readInstalledImage wraps the formatted image in withBoard. That means every reading of the installed firmware gets "Board::" and "Saved::" lines, including a local time that changes on each read. Only the backup file actually needs that header, because that is how a restore later learns where the image came from. So I make withBoard a public function declared here, next to imageBoard. readInstalledImage then returns the plain image, and saveBackup adds the board header when it writes the file. The comments on both declarations need updating to say which one adds the lines.

The other cause is that a simulated world inside a process differs every time, so an exact world comparison never matches. I give matches an anySimulatedWorld option and use it only in checkRestoreImage. Two "simulated " worlds then count as one, but a simulated backup still never matches the hardware. Reusing a kept backup in saveBackup keeps the strict match. lastUpdateSeconds then compares only the flash id of the stored board text. Tests should pin that an installed reading has no Board line, that a saved backup has one, and that a restore across simulated worlds succeeds while a restore onto hardware is refused.